If our client is killed outright (SIGKILL) or crashes, the OpenVPN process it started keeps running and keeps the tunnel up with nothing managing it. The OpenVPN child should end whenever our process dies, however it dies.

Today OpenVpnRunner starts OpenVPN with a plain QProcess. Normal teardown goes through disconnect, but nothing ties the child's lifetime to ours. If we are SIGKILLed or crash, OpenVPN is reparented and keeps its tunnel running. Waiting for the management socket to close is not enough: a killed parent runs no code, so the kernel has to act. I'll declare a small QProcess subclass in this platform header and override setupChildProcess, which runs in the child between fork and exec. On Linux it calls prctl(PR_SET_PDEATHSIG, SIGTERM).

One race needs care. If we die before the prctl call takes effect, the signal never comes. So I record our pid in the constructor, and in the child I compare getppid against it and _exit(1) on a mismatch. Only async-signal-safe calls are allowed there, so the pid has to be captured beforehand. On Windows the override stays empty for now; a job object would be the way to do it there.

OpenVpnRunner then constructs this class instead of a plain QProcess. A test probably uses the fake OpenVPN helper and kills the parent to check that the child goes away.